Some source lines in the definition-reading code run past the project's column limit. This file's computation of where the index sections begin is one of them. Other files have misaligned trailing comments and include lists that are out of alphabetical order. I want these made consistent with the project's formatting so that diffs stay clean. Behaviour must not change.

In LocateIndexSections, the starting offset `first` is computed on one long line. It adds l.tdef_header_end, real_indexes times l.tdef_real_index_entry, and columns times l.tdef_column_entry. That line is wider than the other code that is already wrapped, and the header declarations of SkipNames and LocateIndexSections are also too wide. I will break the initializer after the `=` and leave the expression untouched. The order of terms and the arithmetic stay the same, so the offset passed to SkipNames and the IndexSections it builds are identical to before.

I am not rewriting or reorganising anything, only reflowing. The same pass covers the header signatures, the aligned comments in Layout, and the sorted includes in the callers. Because nothing semantic moves, existing tests of locating index sections, moving table definitions and rewriting indexes should pass unchanged. The only check needed is that a build plus the existing test suite stays green. No new test needs to pin anything down.